When a stage is lost and the session ends while that loss is still playing out, the save keeps the lost board, but the finished game is probably never entered into the best-games table. Such a game should be entered once, with its final score and stage, exactly as an uninterrupted loss would be.

Today `enterBestGames` always reads `state_`. For a loss, `endStage` calls it after the bonus is added and the lost flash starts. `saveForSessionEnd` handles a loss, spotted by `stageResult_->stage == stageEndingStage_`, by autosaving `stageResult_` with the board, and enters nothing. If the session ends before `endStage` reaches its entry, which is probably the case while the loss is still being shown, the game never makes the table. I will have `enterBestGames` take the `GameState` to enter. `saveForSessionEnd` can then pass `*stageResult_`, the numbers it also saves, instead of `state_`, which may not hold them at that moment. `clickNewGame` and `endStage` pass `state_`.

Once both paths can enter the same loss, I need a guard against entering it twice. I will add a flag, `stageLossEntered_`. `endStage` clears it before it enters anything; whichever path enters first sets it, and the other then skips its entry. Whether `endStage` can really carry on after `saveForSessionEnd` runs still needs a look, but the flag covers both orders.

Tests should cover three cases. If the session ends during a loss, exactly one entry is made, with `stageResult_`'s score and stage. A normal loss still gives exactly one entry. A won stage that ends with the session gives none.